Reading the boring file (P41) fails when the file was written in place over an older file for a larger net. The old file's extra records stay after the new last block, and today the reader refuses the whole file because its length is not exact. The reader should accept such a file, read only its own blocks, and lose nothing.

Right now readBoringRecords compares file.recordCount() with at.last() using strict equality and calls refuseFile() on any mismatch. The idea was that a file for another node count ends somewhere else. But rewriting a file in place does not shrink it. When a smaller net is written over a P41 file from a larger net, the old records remain past the new last block, and a good file gets rejected. The real requirement is only that every block the reader needs is present. So I'll relax the check to refuse only when recordCount() < at.last(). Out-of-step files should still get caught, probably by the node and strip counts read from the header, and the existing fallback test for other counts still needs a look to confirm that. The comment should explain why trailing records are allowed.

For the test, I'll write a 6-node layout, append 40 filler records past the end, forget the layout but keep the borings, and read it back. It should succeed with no message boxes, and NodeRegion, NodeRegionKind and BoringStripCount should equal what was written.